Restarting the product after a new access code, title, reset or purge waits for every one of this user's product programs to end, by program name. When a second case is open from another drive, its programs never end, so every restart stalls for the whole timeout. The restart should wait only for the program that started it, or for this product folder's own programs, and not for another folder's. Also, when the product folder comes from the VANTORWICK_R setting and cannot be used, both the restart and the loader should say so in one line that names that setting.

Today the restart wait asks `productStillRunning` whether any process of the user, other than `self`, still runs one of the awaited programs, going only by program name. The header explains why: the main program is started detached, so its process id tells nothing. The catch is that a second case opened from another folder, say `/media/other/VantorwickApp` with its own `Sweep_Closed_Records`, matches by name too. It never ends while the restart waits, so each restart runs into the timeout.

I want two ways of deciding what is awaited. First, the parent process, when it is one of the product's programs. Second, the user's programs whose program file sits in this product folder. I can't rely on the parent alone, because detaching means the parent is rarely the main program. I can't rely on the folder alone either, because a restart started by the other folder's main program has to wait for that program. A parent that is not a product program, such as a shell at `/usr/bin/bash`, must not be awaited. So `ProcessWatch` gains `parent` and `productFolder`, and `productStillRunning` takes the whole watch instead of `self` and `user`. The test fake's `watch()` has to supply both: a default parent of 1 and the folder `/media/usb`, which is probably where the test's `app` lives.

The tests pin this down through the fake's list of process looks and its count of pauses. With the other folder's case and sweep running next to `app`, there is exactly one pause: the wait ends once `app` is gone, even though the others stay. With the parent set to the other case's pid, that case is awaited as well, giving two pauses before the empty look. With a shell as parent and only the shell running, there is no pause at all. The existing tests for other users and for the restart itself should keep passing under the new signature.

Separately, a product folder taken from VANTORWICK_R that does not exist has to be reported as the setting. Each program prints one line, prefixed with its own name: "the product folder VANTORWICK_R=<path> cannot be used: No such file or directory". Both `runRestart` and `runLoader` return 1 and start nothing. The test gives the fake a single empty look so the restart's wait ends at once. Whether the folder is checked before or after that wait still needs a look when I wire it in. I'll assert the whole error text exactly and that the launcher received no calls.